A request whose only work is a single read still pays a separate database round trip for its end, because only the request's begin can be sent with that first read. The end should go with the read too, before and after it, on both SQLite and Postgres readers.

Today the readers take a list of statements through `sendAhead` and keep it in `m_ahead`. The SQLite reader runs those statements with `sqlite3_exec` right before its next read. The Postgres reader puts them into one pipeline with the read. That only covers the begin. When the read is the whole request, the end still goes out on its own. So I am replacing the list with an `AroundRead` value that has `before` and `after` statements, handed in through `sendWith`. In SQLite's `walk` I take it with `std::exchange`, run `before`, do the read, and run `after` only if the read succeeded. A new helper, `runAll`, does the running for both, so the exec loop is written once. A failure in any of these statements becomes the read's error. The Postgres reader has to send the after statements in its pipeline too.

Tests should cover a begin with the first read, where QtSql reads next inside the transaction. They should cover begin and end around the only read, where the next read comes after the transaction. They should also cover a bad `before` statement failing the read. Callers that used `takeBegin` and `sendAhead` probably need to move to taking the around-read from the connection.